A damaged picture file whose header claims an enormous size or a huge chunk can make the game reserve memory and spend seconds decoding before it fails. The game should refuse such files quickly, and every way it reads a picture should apply the same checks. PNG should load too.

Today this header declares LoadPicture, which reads BMP, GIF or JPEG through Qt's reader, and a separate PictureSize that returns the size a file's header declares, with no decode. That gives two separate ways into a picture file. Neither checks what the header claims against how many bytes the file really holds. A forged header can claim gigapixels, and Qt's reader then reserves memory for it. I am moving all reading onto a PictureFile class in PictureReader.h. It opens a regular file only, detects the format from the content, bounds the claimed size by the file's length, and then serves the size probe, the full decode and the thumbnails.

With that in place, PictureSize is redundant. Its callers should ask PictureFile for Size() instead, and they probably need a look. Once PictureSize is gone, nothing here uses <optional>. I am updating LoadPicture's comment to name PNG and PictureFile and to say "damaged" instead of "truncated". Tests should pin down the error for each case: oversized headers, chunks that overrun the file, FIFOs, and a side over kMaxPictureSide, which must give TooLarge.